This test file defines its own private fake Workspace, which reports a fixed installed state and records the URLs it is asked to open, and its own do-nothing system-wake observer. Other test files probably need the same doubles and would end up copying them. The aim is a single shared set of test doubles in the test support area, so every suite uses the same fakes and none keeps a drifting copy.

Right now the file declares a local FakeWorkspace. Its isRunning always returns false. Its locate returns "/apps/<appId>.desktop" when `installed` is true and nullopt when it is false. Its launch does nothing. Its openURL appends each (url, location) pair to `opened`. The file also declares NoSystemWake, whose observeDidWake returns nullptr. The fixture takes ownership of a raw `workspace` pointer and builds the wake observer with std::make_unique<NoSystemWake>(). I am moving these doubles into tests/support/FakeWorkspace.h, next to the existing FakeLoginItem and FakeEventLoop. The wake fake gets the name FakeSystemWake so it matches the other fakes. This file then includes the new header and drops its local definitions.

The shared FakeWorkspace has to keep the same members and behaviour, because the tests here probably set `installed` and read `opened` directly. If the path format or those field names change, assertions will break without an obvious cause. Passing nullptr as the token from FakeSystemWake should stay as it is, unless the controller code turns out to need a real token; that still needs a look. I also need to check that no other test file already defines a FakeWorkspace or FakeSystemWake, since the new header would then clash with it. The existing tests act as the check: they should pass unchanged once they use the shared fakes.